The split guard's tree search cannot drop nodes when many points lie at exactly the same distance from a chord's end, as on a ring whose points trace a circle around that end. On such rings every long run spends its whole allowance of a quarter of a scan, gives up, and is scanned anyway. That makes those rings about 1.25 times the cost of plain scanning, and nothing carries over to the next run. Such ties should be settled exactly where possible. The guard's spending should be bounded over the whole ring rather than per run, with the chosen split unchanged.

Today `split_within` measures runs of up to `kDirectScanPoints` (twice `kLeafPoints`) inner points directly. For longer runs it measures the points before the first whole leaf and after the last one, then pushes the covering tree nodes with their box bounds. A pending node carries a `refined` flag. The first time it reaches the top of the heap without being dropped, its hull narrows its bound once, and after that it is opened. Leaves have no hull, so they start as refined. The work counter is local and starts at zero on every call, and the search gives up once it passes `work_limit`, which the caller sets to a quarter of the run's inner points.

The failure comes from the bounds' slack. A hull's farthest-distance bound sits a relative 2^-46 or so above the true value. When the best found equals the largest distance, which is the case when many points are tied on a circle around the start or end, no node can be proven unable to beat it. Every node gets opened, the limit trips, and the scan repeats the work. Each run starts over from nothing. My remedy is exact farthest distances. A farthest cache keyed by node and centre holds the largest hypotenuse of the very rounded differences that the start, end or degenerate branch computes, so it has no slack on that branch. Once filled, it persists across runs for the same centre.

Inside this function, `bool refined` becomes `int narrowings`. Hull nodes start at 0 and leaves at 2. A node is narrowed a second time only when its narrowed bound is within `kTiedWithin` of max(tolerance, best). That is the case where the slack alone could be keeping it alive, so paying for exact distances is worth it there. `NodeBound` takes the points and the cache, and `refined` takes a `cache_budget`. I cap that budget at the run's inner points, since a cache fill should cost no more than a scan, and also at the work left divided by `kCacheWork`, so a fill cannot blow through the limit. Narrowing more than twice would only repeat the same exact computation.

The budget moves to the ring level. `work` becomes an in/out reference and the function stops at `work + work_limit`. The caller's limit becomes a quarter of all scanning done or avoided so far, this run included, minus what the guard has already spent. Spending on a run the guard gives up on then counts against later runs, and the caches it fills make those runs cheaper. `split` passes `SIZE_MAX` with its own counter, so the addition has to saturate. `left` also has to be clamped at zero, because `work` can overshoot the limit before the check.

I also want a best found early. Splits often peel a few points off a run, so the winner tends to lie near the ends. I will measure about `kEndPoints` (two leaves' worth) directly at each end, rounded out to whole leaves. I will raise the direct-scan threshold to eight leaves, because below that the ends would cover most of the run anyway. With that threshold `run.last - kEndPoints` cannot underflow. I still clamp `end_leaf` to at least `first_leaf` so the range of whole leaves can never invert. The trailing direct loop probably already runs from `end_leaf * kLeafPoints` to the run's end, but it needs a look. In `build`, the cache must be reset to match the tree's node count and leaf layout.

Tests should compare against a plain scan: on the circle-around-an-end ring, every split must match the scan's, ties resolving to the same earliest index. Total guard work on that ring must stay within a quarter of the accumulated scan cost, and later runs there should be decided rather than abandoned. Short runs just above and below the new thresholds, and `split` with its unlimited budget, should also agree with the scan.